The 2001 reference-date offset, 978307200 Unix seconds, is written out separately in several places. That includes a private copy in the XML plist reader/writer. The year-0000/9999 bounds are also hard-coded in more than one file. These copies can drift apart and give inconsistent date conversions. Each value should be defined once, next to the date type, and used by every parser and writer.

Today the XML plist code keeps its own `referenceUnixSeconds` in an anonymous namespace. It uses that copy to turn parsed ISO text into a `Date` and to turn a `Date` back into ISO text when writing a date element. Meanwhile `Date` carries `unixEpochOffset` as a double. Other code also repeats the offset in milliseconds, along with the four-digit-year bounds. I'm moving the integer constant into `Date` itself as `Date::referenceUnixSeconds` and deriving `unixEpochOffset` from it. In this file I delete the local constant and use the shared one in both `parseDate` and the date writer.

I'm keeping the constant as an integer rather than reusing the double offset. The arithmetic here is on `std::int64_t` before conversion, and casting a double back would be noise. The range check before writing still compares against `calendar::earliestIsoSeconds` and `latestIsoSeconds`. Those are now computed from the shared values, so I need to confirm they still equal -63113904000 and 252423993599. A test should round-trip the reference date, 2001-01-01T00:00:00Z ↔ 0. It should also check that the extreme dates 0001-01-01 and 9999-12-31T23:59:59Z write correctly and that one second past the upper bound still throws.